The demo client has no way to tell which version of the download centre module it has loaded. Anyone running it, or reporting a problem, has to guess which build of the library is in use. The main window should offer a Help > About entry that describes the client and names the loaded module's version. It should say plainly when no module is loaded.

Right now QDemoMainWindow builds its tree menu and wires up the host's notifications, but it has no menu bar and shows nothing about what it is running against. The version belongs to the plugin library, not to the client. So the client should not hard-code it. It should ask CPluginHost, which holds the loader, and read the "Version" field from the loader's metadata under "MetaData". That needs the plugin's Q_PLUGIN_METADATA to point at a JSON file carrying the version, probably generated from the project version. When nothing was loaded the host returns an empty string, and then the text says "not loaded" rather than showing an empty "version ".

I split the work into two parts. aboutText() is a const method that composes the message, and onAbout() is a thin slot that shows it in QMessageBox::about. The split lets the tour check the text without popping up a modal dialog. The Help menu goes on menuBar() with a single About action.

The tour's check should require that aboutText() contains "version " followed by DC_PROJECT_VERSION after the centre is shown. That proves the value really travels from the library's metadata and isn't baked into the client. The JSON file and its version field still need a look to confirm they get generated at build time.